Exporting a large log to ADIF is slow. The per-row work repeats the same band, mode and propagation lookups thousands of times, and the rows are read and sorted slowly. The own-station locator also needs to go out in proper ADIF form. A six- or eight-character grid belongs in one field and any extra characters in the extended-grid field. The goal is a faster export with correct grid fields, producing the same file as today.

Today the record writer keeps the own locator as a single trimmed, upper-cased string, m_ownLocator. Every row is mapped to ADIF from scratch, including its band, mode and propagation text, and dates and times are built by concatenating two-digit strings. A log only holds a handful of distinct bands, modes and propagation codes. So I'll cache each mapping per writer in a hash keyed by the stored text. For mode and propagation I also record whether the mapping gives the text back exactly (the submode if there is one, otherwise the mode, or the prop code). That way the write step can decide without recomputing whether the original needs keeping elsewhere or reporting as left out. A per-writer cache is simpler than a global table and needs no locking.

The locator splits into m_myGrid, the first eight characters, and m_myGridExt, characters nine and ten. Both are cleaned with asciiText. Edge cases are an empty locator, a locator of exactly eight characters where the extension is empty, and any text longer than ten characters, which gets cut off. The free adifDocument function is no longer needed in the header, so its callers still need a look.

Tests should check that cached and uncached output match byte for byte, that an exact versus inexact mode is reported correctly, and that a ten-character locator writes both grid fields.